The test sources carry more ceremony than they need. There are braces around single-statement loops and ifs, hand-written lists that repeat the same call for every element, and records filled in field by field. These make short tests look longer than they are. The wanted result is terser tests with exactly the same checks and behaviour, in line with the style used across the suite.

In the serial-device test, the loop that creates the fake device nodes wraps its single writeFile call in braces. The expected list is then spelled out as six separate dir.file(...) entries. The ordering under test is by-id first, then ttyUSB0, ttyUSB1, ttyACM0, ttyS2, ttyS10. It is hard to see among the repeated calls. I will drop the braces and build expected by looping over the bare names and pushing dir.file(name) for each one. That keeps the order visible as a list of names.

expected stops being const, which is harmless in a test. A hand-kept vector of names plus a transform would also work, but a plain range loop matches how the device files are created a few lines above. The comparison against listSerialDevices(dir.path()) and the empty result for a missing directory stay as they are. The test should still pin down the same ordering: by-id first, then USB, ACM and the built-in ports, with S2 before S10.

The neighbouring test files get the same tidying, with designated initializers for ConfigRecord and a shorter alias for DocumentRig. They need to behave exactly as before.